The main window has a fixed size, with no maximise button, so the movie preview stays small even on a large screen. The window should be resizable. Any extra room should go to the preview, while the side columns keep their size and order. Shrinking back to the starting size should put every control exactly where it was. The window should also reopen at the size it was closed at. Separately, the slot bars and their numbers in the transport strip should be easy to read at a glance, and the current slot's bar should look different from the others.

The window test currently pins the frame as fixed. It requires `minimumSize()` to equal `maximumSize()` and the maximise button hint to be absent, and the title, central size and background colour checks sit in the same test. Those two fixed-frame assertions are what has to go. I'll keep the title, the 910×665 central size and the grey palette in a renamed test. The resizing behaviour gets a test of its own.

To show that the preview "takes the room", I need a measure that does not depend on the exact layout arithmetic. I'll fit a 2:1 picture, the shape of a flat panorama, into the preview picture's size with `fittedSize` and take the area. At 1600×1000 that area should at least double. A fixed pixel size would be brittle.

Layout and the picture's resize arrive through the event loop, so I'll poll with `waitFor` instead of asserting right after `resize`. The columns must not stretch. The hot spot frame keeps its size and sits right of the preview's right edge. The zoom control keeps its exact geometry. The link field's top stays no lower than the hot spot title's top, which catches a reflow that would change the columns' order.

For the round trip, I'll record the geometry of every direct child of the central widget that has a control id. The yaw marker is the exception, because it stands wherever its yaw falls on the picture and so legitimately moves with the picture's width.

After growing the window, I'll close it and open a fresh one. The harness should answer the exit question with OK; I still need to confirm that. The new window should report 1600×1000, which means the size must be saved somewhere on close and read back on open. The settings binding is probably the place, but it needs a look.

I'll then resize the window to its `minimumSize()` and expect both the original movie area and every recorded geometry back. This relies on the minimum being the first size, so the window code has to set a minimum rather than a fixed size. The layout also needs stretch only on the preview. I still have to check how the columns are built today, since fixed absolute positions would not survive a resize. The preview also has to redraw a paused frame when resized, or it would show a stale scaled image. That change belongs with the picture widget.

The strip check compares colours rather than pixels. I'll compute WCAG relative luminance and the contrast ratio (L1+0.05)/(L2+0.05). Both the current and the ordinary bar colour must reach at least 4.5:1 against the number colour, and also against the strip's `QPalette::Window` colour. The two bar colours must also differ.

For this to test anything, the strip has to set its window colour explicitly instead of inheriting one. The bar and number colours need to be reachable as static functions on the lane that draws them, so the test needs no painting or grabbing. I considered sampling a grabbed image, but anti-aliasing and font rendering would make that flaky. Reading the colours directly states the rule plainly.

Elsewhere, the slot ticks move from the seek slider onto a separate lane with wider bars. Tests that clicked ticks on the slider need to click the lane instead. The header needs the frame scaler, the player and the strip, plus the standard headers for `std::pow`, `std::max`/`std::min`, `std::pair` and `std::vector`.